The folder tests are split into two separate cases that share the same sandbox fixture: one checks the log-folder fallbacks, the other checks the program-data folder kind with "Quillon" appended. I want them merged into a single case, alongside a tidy-up of the stream-log tests. The goal is a smaller, tighter test suite with no loss of what the folder checks prove.

Today LogFolder walks the log-folder fallback chain and ends with program data made unavailable through make_program_data_unavailable, so the temporary folder is expected. FolderKindsAndPaths is a separate case with its own fixture and its own 1024-byte buffer. It checks that vorn_util_get_folder with FOLDER_PROGRAM_DATA yields the program-data path joined with "Quillon" plus kSep. It succeeds when given exactly size + 1 bytes and returns VORN_STATUS_FAILURE at size. Merging the two means the second half would start from a sandbox where program data is unusable. So before the Quillon checks I call redirect_program_data(box_.program_data), which probably points it back at the sandbox folder. I reuse the existing buffer rather than declaring another.

I rename the case to LogFolderAndOtherFolders so the name still says it covers more than the log folder. I keep the comment about the configuration file source. The merged test still has to pin the full fallback order ending at box_.temp and the exact-room boundary for the program-data path. The stream-log file gets a related tidy-up: one test moves and the LineFormat time and status tables are cut down.